The headers are formatted by hand and it shows. Some places cram several statements into one-line bodies such as `{ in = value; input(); }`. Some put a template header on the same line as its declaration. The namespace `internal` indents its contents while the other namespaces do not, `sizeof... (Args)` is spaced unevenly, and some lines run very long. The same drift appears across the other headers too. I want every header to follow one consistent, tool-enforceable layout so that reviews show only real changes. Behaviour and public names must stay exactly as they are.

Everything in this file already works. `Input` stores a value in `in` and runs its hook. `Output` processes a sample when converted to `S`. `Configurable` forwards one to eight arguments into `configure`, which checks whether the last argument is `relative`. `Generator` and `Modifier` are empty shells over those bases. The problem is purely one of layout. Multi-statement bodies sit on single lines, template headers share a line with their declarations, and the contents of `namespace internal` are indented inside a namespace while `Generic` is not. `sizeof... (Args)` carries a space, and the `configure` call inside `operator()` is long enough to be awkward to read. The sibling headers, such as the `signal` struct, the plotting code and `Function`, show the same habits, so this is a project-wide pass.

I want a rule set that a formatter can apply mechanically rather than another round of hand edits. Hand tidying would drift again within weeks. The rules I'm applying follow from that choice. Every template header goes on its own line, including the forward declaration `template <class S> struct Dispatch;` and the `friend struct Dispatch` declaration. A body with more than one statement is expanded across lines, while a single-statement accessor like `input() const { return in; }` or the const `operator S()` stays on one line. Namespace contents are not indented. `sizeof...` takes no space before its parenthesis. An empty class body collapses to `{}`, which tidies `Generator` and `Modifier`. Over-long calls wrap with their arguments aligned.

Some edge cases need care. The `enable_if_t` default template argument in `Configurable::operator()` must keep its exact condition, `sizeof...(Args) >= 1 && sizeof...(Args) <= 8`. Only the spacing may change, because that constraint decides which calls reach `configure`. `internal::isRelative` and `internal::toRelative` keep their names and bodies; only their indentation moves. The comments tied to `ModifierBase`, which explain why `Output` is the primary base, stay where they are. In other headers, trailing comments on data members get realigned, and one constructor whose `enable_if` constraint is long gets split over several lines. The lambda passed to `std::apply` in the plotting code also gets a different layout. All of that has to remain token-for-token equivalent.

The same formatting has to land in every header in one pass, not just this one, or the inconsistency simply moves around. That is why the `signal` operators, `Series::operator+=`, `TypeIdentity` and `Function`'s constructor all get the same expansion.

Since nothing should change semantically, the test is that the project still compiles and the existing tests pass unchanged. Beyond that, running the formatter again over the results should produce no further edits, which shows the layout is stable. If a warnings-as-errors build is in use, it should stay clean as well.